The options screen snapshots only five hand-picked settings when it opens. Any other setting is missed by the Back restore and by the test harness's check that closing the screen leaves options unchanged. Comparing whole settings needs each setting row to have a readable name in diagnostic dumps.

Today MenuState keeps a SettingsBackup holding RotatePieces, MusicOn, SoundsOn, MusicVolume and SoundsVolume. EnterOptions fills it field by field, and OptionsFrame copies the same fields back on Back. Any setting outside that list drifts silently. I am replacing the backup with a full Settings copy and moving the restore into TakeOptionsKeptOnOk. The harness then compares a whole Settings. When two snapshots differ, a dump has to say which row changed. Rather than keep a second hand-written name table beside kRows, I derive the name from row.key. I drop each underscore and upper-case the letter after it, plus the first letter. The result is probably the PascalCase spelling the Settings members use, though I should confirm that for every row.

Edge cases: leading, trailing or doubled underscores are skipped and never emitted. A digit after an underscore passes through toupper unchanged. I cast to unsigned char before std::toupper so bytes above 127 are not undefined behaviour. This file needs cctype included, and the new function needs a declaration in the header next to SettingRows. A test should walk every row, check the dump name has no underscores, and check the names are unique.